The favourites folder screen reads its folder only when it first loads and after a swipe-delete. If a user opens an entry and cancels its favourite on that page, going back still lists the cancelled entry. Tapping an entry the server now refuses does nothing, and the stale row stays. The folder should refresh when the user comes back to it, and after a refused tap, so gone entries disappear.

Today the folder screen reads "remember/listRemeByFId" in viewDidLoad and again after a swipe's "删除". It never reads on returning from an entry's page. The question and lesson pages both have a favourite toggle, so a user can cancel the entry there and come back to a list that still shows it. A tap on that row then gets refused ("收藏不存在", "考点讲解不存在"), and since the opener is silent, nothing changes on screen. I'll override viewWillAppear to call loadData. The first appearance happens right after viewDidLoad has already asked, so reading again then would send the same request twice. I'll keep an appeared_ flag and reload only on later appearances, which is the same pattern the FuXi screen now uses. I'll also hook the opener's onRefused to loadData, bound to the owner.

The rows should stay on show while the reload is in flight, and stay if the answer never comes, so loadData must not clear collectData first. That still needs a look. Tests should cancel a question and a lesson on their own pages, go back, and check that the folder is read exactly once more and that the table has one row fewer. They should also check that a refused tap reads the folder again.